The enemy test fixtures each install their recording renderer by hand, calling SetRenderer in SetUp and clearing it in TearDown. That boilerplate is repeated across every enemy test file, and a derived fixture that forgets TearDown would leave a dangling global renderer behind. Renderer installation should be tied to the fixture's lifetime, and the shared enemy test helpers should be included from a common support location.

Right now SnakeDrawingTest overrides SetUp to call SnakeTest::SetUp and then SetRenderer(&Rec). Its TearDown resets the renderer to nullptr and does not chain to the base TearDown. The same pattern appears in the pickup, boss, boid, black hole, gravitar, pod and grunt fixtures. I want an RAII guard, TScopedRenderer from gfx/ScopedRenderer.h, declared as a member directly after Rec. Members are constructed in declaration order, so Rec exists before the guard installs it. They are destroyed in reverse order, so the guard uninstalls before Rec goes away. The guard sets the renderer during fixture construction, which is before SetUp runs. Nothing in SnakeTest::SetUp should depend on the renderer being absent. I still need to check what SnakeTest::SetUp does to be sure.

Keeping the explicit SetUp override that only forwards to SnakeTest::SetUp is harmless. The include also moves from the local enemyTestSupport.h to tests/support/EnemyFixture.h, which the other enemy tests switch to as well. The build's include paths probably need to cover that path. The existing drawing tests, such as TheSpawnFrameDrawsNothing, should still pass unchanged, since they already check what Rec records.